When the browser engine's own process exits, the window just says it broke and asks the user to quit from the tray and reopen the program; the page stays blank until then. Any failure to start the engine is reported as "WebView2 Runtime not installed", even when the real cause is something else, such as a data folder problem. The first page can also load before its bridge scripts are in place. A popup cannot show the program's own error page. The wanted outcome: the window recovers by itself with the page it was showing, start-up failures are explained by their actual cause, and the first page always gets its scripts.

Today each WinWebView builds its own environment in start() by calling the loader's create function with the data folder and options. Its destructor tears down the controller, webview and environment inline. Every failure outside a popup goes through engine_missing, which shows the fixed kRuntimeMissingText box. The recovery code handles a browser-process exit only by posting a message that opens a box telling the user to restart. In attach(), the page scripts are added with a completion handler that ignores its result, and pending_url_ is navigated right away. So the first document can be created before the engine has actually registered the script.

A browser-process exit takes the environment down with it, so a new one has to be created. If several windows share that environment, that belongs at the program level, not inside one view. I plan to have the view implement an EngineClient interface and join a shared engine in start(), which then calls engine_ready with the environment. When the browser goes, recovery reports it through a callback that goes to the engine, and each client gets engine_lost. The view then drops everything, remembers the address, and builds a fresh controller once engine_ready comes again. I expect that to happen through the same join, but I still need to confirm it in the engine code. The address to restore is recovery's state address, because for an error page it stands for the address that failed, and config_.url is the fallback. engine_owner gives the engine a window to own its message boxes. Popups come from the opener's environment, so only non-popup views leave the engine in the destructor.

The teardown moves into drop_engine() so that the destructor and engine_lost share it. It also has to replace life_, so that callbacks still in flight from the dead engine see an expired pointer. And it has to reset the per-navigation state: top_local_, entering_local_, host_local_navigation_, committed_navigation_, applied_ and controller_requested_. Otherwise the reborn view inherits stale local-page trust or thinks settings are already applied.

For the messages, engine_unavailable takes the HRESULT and the data folder, and the text depends on the failure. A missing loader maps to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which stands for "runtime missing". A controller callback that reports success but returns no controller gets E_FAIL, so it is still treated as a failure. Once start() goes through the shared engine, any refusal has presumably been explained to the user already. create_webview should then return the error without a second box.

Navigation has to wait for the script completion handler. It logs a refusal and then navigates anyway, because a page without its bridge beats no page at all. If AddScriptToExecuteOnDocumentCreated fails synchronously, navigation happens immediately. Serving local content moves into its own step that both ordinary views and popups run, so a popup can show the program's error page. For a popup, the resource subscription and filter have to come after the engine adopts the new window; whatever it set up before then belongs to contents the engine replaces. In on_resource_requested, the engine matches filters against a normalised address without its fragment. I normalise Request.Uri and compare it to entering_local_ with same_resource rather than plain equality.

Tests against the fake host should pin down several things. The first navigation must wait for the delayed script callback, and the new document must list the scripts as ready. A browser-process exit must lead to a new view showing the same address, or the failed address when an error page was up. Old callbacks must not touch the new view. A local-content request whose URI differs only in normalisation or fragment must still be served to the page being entered. A popup's error page must load. Start-up failures must show the message matching their HRESULT.